The session round-trip test only covers one moment: a run saved while the timer is running, after 30 generations. Saving and reopening must hold wherever the run stands. That includes just after loading with the clock's seed, right after "Hazırla", past a checkpoint, after the target or mutation rate is typed mid-run, once the target is reached, and after "Sıfırla". The comparison also ignores part of the panel, the colour squares and the first chart. A reopened session should show and continue exactly as the original in every one of these states.

Right now savedRunGoesOnInAnotherWindow makes a single pass. It calls stepRun(30), presses Command2, saves while the timer is active, then stops with Command3. It opens the file in a second MainWindow and compares the Shown snapshots and the Picture1 point counts. After 25 stepOnce calls in each window it compares Shown again, plus the Picture2 image. So the saved state is only ever checked mid-run and running. States where hidden detail could be lost on save are never exercised: no run prepared yet, a freshly reset run, edits typed but not yet applied, a reached target.

Shown is also too coarse. The panel loop reads only nesil, tmut, teni, teni2, tenk, tenk2, Text1 and Text3. Text4, ta, te, pa and pe are skipped, and so are the ten colour squares (positions 1 to 5, items 0 and 1). A restore that dropped a square's colour or accessible name would still pass. I'll extend the control list and add each square's shownColour().name() joined with its accessibleName(), fetched through ga::colourSquare(position, item). The square's digits then count as part of the panel.

For the structure I'll use a table of cases rather than several copied test functions. Each case has a name, a "before" step run on a fresh window, a flag for whether to press "Başlat" before saving, and an "after" step applied to both windows once the file is open. Every case starts from closeWindow() and openWindow(), so cases can't leak state into each other. Because the first window is opened at a different moment from the second, the "just loaded" case checks that the clock-derived seed is carried in the file and not re-derived. Its after-step clicks Command1 and then steps, so a differing seed would show up.

A few edge cases need particular care. In the typed-mid-run case, "1e999" goes into Text1 and a generation is stepped; then "500" and "37.5" are typed but not applied. The after-step presses Command2 then Command3 before stepping, because "Başlat" rescales the chart to the target typed since, and that pending text must survive. The reached case fixes the seed with useSeed(99U), sets mutation 20 and target 12, and steps up to 5000 generations until record().reached. It asserts the target was actually hit, so the case isn't vacuous. The "Sıfırla" case presses Command4 after 30 steps and then prepares afresh in both windows. The running case goes to 300 generations, past a checkpoint, and keeps the rule that nothing runs between save and stop.

The checks use QVERIFY2 with the case name, so a failure says which state broke. After continuing, I compare both Picture1 and Picture2 images, not just the point count. This may require the save and open code in other files to carry more than it does now. Whether the seed, untyped edits and the reached flag are all persisted still needs a look. I'll also tidy the include order and add QAbstractButton, ColourSquare and functional. Clicking buttons directly on the second window needs the button type, since press() probably acts on the fixture's own window only.

The window title check moves to the end, on the first window after its last save. Other_ is reset at the end of each case so the next openWindow starts clean.